The Camera source does not follow the project's current formatting style. One-line function bodies sit on the signature line, and the constructor's initializer list wraps at a narrower width. The file should match the reformatted rest of the codebase so that style stays uniform and diffs stay clean, with no change in behaviour.

The Camera implementation keeps setViewport and attachText2DBuffer as single-line bodies on the signature line. The constructor's initializer list breaks after view2D, which matches an older, narrower column limit. The rest of the project is being moved to a wider line length, with short function bodies expanded onto their own lines and no space after if and while. This file should follow the same rules. It is purely a formatting pass: the constructor still zero-initialises viewport and sets the matrices to identity, setViewport still builds the same i32vec4, and attachText2DBuffer still pushes the buffer's address.

I will reflow the initializer list so projectionView2D fits on the first line and expand both one-liners. I will not touch any logic. Probably the right way is to rerun the formatter with the updated config rather than hand-edit, so the header and other Graphics sources stay consistent; those still need a look. Nothing new needs testing. The existing build and tests should pass unchanged, since the behaviour is identical.